The time-plan window's public interface exposes accessors that return its internal phase and split grid models, its map pages and its refresh flag. These look like ordinary production API, but only tests use them. Test-only accessors should be clearly marked as such, so production code does not start relying on these internals.

The TFormTcdvTod class has inline getters: RefreshPending returns FREFRESH_TCDV_TOD, PhaseModel and SplitModel return the grid models, and MapPages returns FMaps. As far as I can tell, only the test suites call them. Their plain names make them look like supported API, so someone could reach into the window's models from elsewhere. I could hide them behind a friend test class or an ifdef. Renaming them with a ForTest suffix is the lightest option. It keeps them inline, changes no behaviour, and makes misuse obvious at the call site.

GroupPlans stays as it is, because it is part of the group-plans design the class comment describes. The test call sites must follow the rename, along with similar renames in sibling classes: OutputModel, LsuTypeModel and RingDelegate on the map pages, SelectedSANo, and Outlines. I should grep for other callers, probably none outside tests. Nothing new needs testing. The existing tests compiling and passing once their call sites follow confirms the rename.